The status window always starts on the same renderer path, so there is no way to measure it on OpenGL 3 alone beside the normal Direct3D 11-first bridge. The window code should accept the renderer back ends to try, without dragging refresh machinery along.

Today this refresh header declares RepaintRequest itself, as a std::function<void()> that asks the window for a frame and may be called from any thread, even after the window has closed. That is why it includes <functional>. Once the entry point takes a span of RendererRoad and passes it down to run_window, the window and renderer side probably need the repaint type too. Taking it from here would tie renderer code to the refresh launcher's time-outs and channel. I want to move the alias, with its comment, into a small header of its own. This header then includes that one and drops <functional>, which it probably no longer uses directly.

The alias keeps its name and meaning, so callers should build unchanged. I still need to check that every file using RepaintRequest reaches the new header, either directly or through this one. Nothing changes at run time. The benchmark should pin down that the bridge and the OpenGL-only test tool both reach a completed first frame.